The end-of-document check in the editor test is flaky. After jumping to the end, it expects the horizontal scroll bar at its maximum right away. A long line that has not been measured yet is only measured a slice at a time, so slower builds fail. The check should wait for measuring to finish, and still report any long stall.

Right now, after moving the caret to `store->size()`, the test compares both scroll bars to their maxima straight away. The vertical one is fine. The horizontal maximum, though, depends on the width of a long line that may still be being measured a slice per turn of the event loop. So the immediate `QCOMPARE` on `horizontal->value()` can run before the width is known. On slower builds that makes it a timing failure, not a real bug.

I'll replace it with `QTRY_COMPARE_WITH_TIMEOUT`, using a generous 60'000 ms bound so slow builds pass. Then I check the vertical bar after it, as before. A bare wait would hide a measuring pass that blocks the UI, so I'll wrap the wait in a `HoldWatch`. If its `longestMs()` exceeds `HoldLimitMs`, I append a message to `holds`, the same way other stalls are probably collected. The test should pin down that the view eventually reaches the far right and that no single measuring slice holds the loop too long.